The test-support recording driver has grown machinery that nothing uses any more. It counts every open and close and exposes those counts, and it carries includes for condition variables and deques that no code needs. This dead weight makes the helper harder to read and suggests behaviour the tests never check. Trim it so that it records only what the tests rely on: requests, intercepts and forced open failures. Every existing test must keep passing.

Today `RecordingDriver` wraps an inner `DriverStandIn`. `Open` takes the mutex, bumps `opens_` and then either returns `kInvalidDriverFd` when `failOpen_` is set or forwards to `inner_.Open()`. `Close` takes the mutex just to bump `closes_` and then forwards. `Opens()` and `Closes()` read those counters under the lock. The failed-init tests in the layer suite now run as one table-driven case, and they assert on `context`, `WDU_OpenContextCount()`, `unit.OpenHandleCount()` and the absence of `kEventRegister` requests, not on open/close counts. Before deleting the counters I still need to grep the other suites to confirm nobody calls `Opens()` or `Closes()`.

With the counters gone, `Open` reduces to a single locked conditional. The lock still guards `failOpen_`, since `SetFailOpen` can race with the event thread. `Close` becomes a plain forward with no locking, because it touches no member state except `inner_`. In `Request`, the local hook is declared with the existing `Intercept` alias instead of spelling out the `std::function` type again, so the member and the copy can't drift apart. The `<condition_variable>` and `<deque>` includes look unused by anything left in this file. I still need to check that nothing else depends on them transitively, and drop them if not.

No behaviour under test changes. The failed-init table must still pass its three cases: too-old driver, intercepted version query returning 0x12345678, and open failure yielding `kInternalSystemError`. The follow-up successful `Init()` at version 601 must also pass, which confirms `SetIntercept(nullptr)` and `SetFailOpen(false)` still reset cleanly.